The save harness still assumes the old ways a save could go: a file rewritten in place, new files first written under predictable temporary names that another user could plant entries on, and a FUSE cache whose view may be stale. Saves no longer work like that. A save now always puts a new file in the old one's place, and the harness needs to say what that should look like. That includes a new file the saver owns when the old one was another user's, and flags a new file cannot carry. A race with another user may also end a save with a reason of its own. Until the harness can express these cases, rows test behaviour that no longer exists and miss the behaviour that does.

Right now the harness checks a new file by comparing its owner, ACL, flags and link count with the old file's. It also has a byte outcome, NewOverOld, for a script written over the start of the old bytes, and a Cached file outcome that checks nothing. Through KnownTemporaryNames, which under the non-portable build asks the program's temporary-files code for the names a save of a base uses, the other-user tests plant files, FIFOs, links and directories under those names. None of this matches a save that only ever replaces the file. A partial overwrite can't happen, so NewOverOld and the comment about the old script having to shrink both go. The planting tests go with the temporary names, and the harness stops including that header. Cached goes too.

What a save can produce now is different. If the saver owns the old file or is root, the new file takes the old one's owner, mode, group, ACL and attributes. The flags differ. A new file can only be given the flags a user may set, so comparing raw flags would fail on a file carrying flags outside those, which the save can't copy. I'll mask both sides with FS_FL_USER_MODIFIABLE from linux/fs.h. A negative value means the flags couldn't be read, so it stays as it is and the two unreadable readings still compare equal. Link counts also split. Same means the file was untouched, so its link count must still equal the old one. A new file has exactly one name, so New should show one link, not the old file's count.

The new case is a file that belonged to another user, in a folder where the saver may replace it. The new file is then the saver's. It gets a new File outcome that checks everything New checks except the owner, which must be Nobody. The ACL is compared after dropping getfacl's owner comment line, because that line names the owner and would always differ. I considered folding this into New with an owner parameter, but a named outcome reads better in the rows. Keeping a single switch block with a break before the Taken-only checks avoids duplicating the shared comparisons.

Races between two users' saves, a lease and a link flickered under the name can end a save with a reason the row can't pin down as its one told pattern. A save may fail because of what someone else did, and then its wording matters, but it isn't the only acceptable outcome. So each row can list other outcomes it allows, and the outcome check accepts a match against that list as well as against told and its wildcard form.

AsNobody also has to change. The save now probably checks access before choosing what to do, and access() looks at the real uid and gid, not the effective ones. Setting only the effective ids left the real ones as root, so such checks would see root. I'll use setresgid and setresuid to set real and effective ids to nobody and keep 0 as the saved id, so the destructor can still switch all three back with setresuid and setresgid before restoring the groups.

Some things need updating alongside this. The header's File and Bytes enums, the Row struct and the removed declarations all have to change. The other-user and owner/mode/ACL test files must drop their planted-name rows and in-place rows. Those rows get replaced by rows where a user's file of a foreign group is refused and left untouched, and where another user's file in a group folder becomes the saver's. The tests should pin the owner becoming the saver's, the ACL being equal apart from its owner line, only user-settable flags surviving, and a single link on every new file.